The print window still depends on document slot numbers. One constructor falls back to the current slot's document. After page setup, the printer status is refreshed only for a document that sits in a slot. I want the print window to work entirely from the document it was given. Then documents outside any slot behave the same, and the slot machinery can be retired.

Right now PrintWindow has two constructors. One takes no document and forwards CurrentDocument(), for callers that still reach the current slot. In pageClicked, after showPageSetup(doc_) and ShowPrinterInfo(), the code looks up SlotOfDocument(doc_). When that slot is non-negative, it calls CurrentDocumentFileHost().setPrinterStatus with the slot cast to int16_t. The slot lookup exists only to name a window. That duty belongs to the host, which knows which window shows which document.

I'll drop the slot-reaching constructor. Any remaining callers must then pass a Document, and I still need to search for them. pageClicked will call setPrinterStatusOf(doc_) on the host and let the host decide whether a window shows that document. That removes the slot check here. The same move is happening in the page setup dialog, snapshots and undo, so I'm following it rather than adding a new slot-aware path. The file host interface and its test fake must change to record the document itself instead of a slot. The page-setting test should then check that the recorded printer status is exactly this document.